Every benchmark program that reports a result table declares its own copy of the same row type, a global list of rows, and a small record wrapper. The copies have already drifted: one names its time field differently and stores its goal as a yes/no instead of a ratio. The row handling should live once in the shared benchmark helpers so the programs stay consistent.

Right now this drawing-primitive benchmark defines a local Row with name, nsPerPixel, ratio and goal (where 0 means none). It keeps a global gRows vector and wraps bench::Record(gRows, row), and that helper is a template over any row type. The presenter benchmark does the same. The effects benchmark differs: its field is ns and its goal is a bool that PrintTable turns into kGoal only at print time. I'll move one Row into the shared header. Its fields are name, time, ratio and a goal expressed as a ratio. Rows() will return a function-local static vector, and Record will take just the row. Each program then simply uses bench::Record and bench::Row. I'm choosing a single static list over passing vectors around because each program only ever has one table, so a caller-owned vector adds nothing.

The field rename means the PrintTable loop here must read r.time and iterate bench::Rows(). The effects program must turn c.goal into kGoal or 0.0 when it records a row, and its memcpy row gets 0.0. The dedup behaviour stays the same: when a name repeats, the later run overwrites the earlier one in place, so row order is kept. A test should check that recording the same name twice keeps one row holding the last values. It should also check that a goal of 0 still produces no verdict.